When writing a periodic archive from the property form, the message boxes that report the outcome (a bad or too-long range, a handover with a warning, a failure) show garbled text instead of readable Russian. The text should appear exactly as the archive logic writes it.

In ButtonWriteClick, every outcome that shows a box passes result.message through FromCp1251. That covers BadRange and TooLong, which also reset dateEnd_ from result.endDate, and HandedOver and Failed, which box a non-empty message as a warning or an error depending on result.written. The message text is probably UTF-8. The dialog test compares the boxed text against the UTF-8 literal "Диапазон времени периодического архива ограничен 90 днями". Decoding it as CP1251 turns it into mojibake.

The fix is to decode the string with Q, the plain helper used elsewhere, in both branches. Re-encoding the message to CP1251 where it is produced would only move the problem. Nothing else in the switch changes: the empty-message check, the date reset, and the silent NotAsked and Declined cases stay as they are. The test should check the exact box text for the over-90-days case. The one-day default case counts as handed over with no box, so its test comment needs rewording. Other FromCp1251 calls on result messages still need a look.